The level editor's map marks need some polish. The border around the level always floats at a fixed height well above the cubes. On a low, flat level it hangs over the map instead of framing it, and it looks wrong from the 3D view. The cursor frame is thin and easy to lose against the coloured cube tops. A proven route that begins with the ball dropping onto the start cube draws a sloping first leg from where the ball appears. Instead, the line should begin where the ball lands.

Today `map_marks` draws the outline at `cell_top(9) + lift`, a constant height. The idea was that no cube along the edge hides it. The catch is that every level gets the same tall outline, however low its cubes are. I want the outline level with the highest cube the document actually holds. So I take the largest `height` over the document's cubes and draw at `cell_top(highest) + lift`. An empty document gives height 0, which is a sane floor. That still keeps edge cubes from covering the outline, which was the point of the fixed height. While I'm here I widen the outline's margin and width from 0.25 to 0.3 so it reads as a clear border. The cursor frame also gets bolder. `frame_width` goes from 0.3 to 0.45 and the margin around the cell from 0.1 to 0.15, so the thicker band doesn't eat into the cell it marks.

The route loop skips any step whose horizontal length is under 0.25, and `from` stays where it was. When the ball drops onto the start, or stands still, the first real segment then runs from the spawn height down to the ground. That draws a slanted ribbon that isn't part of the path. The fix is small: on a skipped step, carry `to.y` into `from.y`, so the next drawn segment starts at the height the ball settled at. I keep `from`'s horizontal position, since the skip exists so that tiny steps don't produce degenerate ribbons.

Widening the outline moves the extreme vertices outward. The existing map-marks test asserts every mark lies inside the outline, so its bounds have to grow from 1.3 to 1.35 past each edge. The cursor frame's wider band also has to stay within them. A further test could pin the outline's y to the highest cube plus `lift`. Another could check that the route's first vertices sit at ground height rather than spawn height.